When a transaction changes more pages than its spill limit allows, the spilled pages go out one slot per write and come back one slot per read. A commit that brings back many pages whose slots follow one another pays for a separate file transfer each time. Spilling and bringing back adjacent pages should batch their I/O. A page that is brought back, changed again and spilled again must still return with its latest bytes.

Today the disk page manager overrides SpillOut and SpillIn for single pages. For fresh pages it already keeps spillOrder_ and a spillRun_ buffer of up to kSpillRunPages, so that pages which follow one another in the file go out in one write. Spilled pages of existing pages get none of that. I can override the batch hook SpillOutPages so that pages whose slots follow one another go in one write. A commit reads pages back in the order they went out, so their slots also follow one another. I can therefore remember the slot read last in lastSpillIn_. When a read asks for the next slot, I read the following slots too, into spillAhead_, and serve later reads from there.

The danger is stale data. A page can be brought back, changed, and spilled again to the same slot while the read-ahead buffer still holds its old bytes. So any write to a slot has to drop spillAhead_, or at least the slots it covers. I think dropping all of it is simplest. With encryption, each slot has to be deciphered on its own, and that needs a look. The test should cover a spill limit of 8, pages read back in the middle of the run, pages changed again and pushed out by new pages, and then a commit. It should check that every page reopens with its last text, both with and without a password.